There is no way to go straight to a given map. To reach map 40 the user has to press Page Down over and over, or go to the first or last map and step from there. I want a "go to map" command, on Ctrl+G and in the map menu, that asks for a map number and opens that map the way the navigation buttons do. Bad input should get a clear message that says which numbers are valid, and the unsaved-changes check should still apply.

The last-map button also reads the level file twice, once to count the maps and once to load the last one. It should do both in a single read.

Right now `Command6_Click` calls `fncMapmax()` to count the maps, checks the count against `kLastMapNo`, and then calls `subMapload(*count)`. That opens and scans the level file a second time just to reach the map it has already passed. I will add `loadLast` to the level file, built on a shared `loadWith` template that `load` also uses, so the last map is read as the count finishes. Its `mapNo` then serves as the count. A read failure that is not a missing file goes to `reportCountFailure` and stops the action. A missing file falls through to `showLoaded`, which probably reports it the same way other loads do, but I still need to check that. To support this, `subMapload` becomes a thin wrapper over a new `showLoaded(const MapLoad&)`.

For `goToMap`, I ask for the text first, so a cancel costs nothing and never opens the file. Only then do I count with `fncMapmax`, and I clamp the top of the range to `kLastMapNo`. The input can fail in three ways: it is not a number, it is above `kLastMapNo`, or it is below 1 or past the last map. Each case gets its own sentence, plus a hint with the valid range. When the level has no maps, the hint says that instead. I run `saveIfEdited` only after the number is accepted, so a typo never leads to a save question.

This needs `askText` on `Asker`, a `QInputDialog` version in `MessageBoxAsker`, a scripted version for the tests, and the action, menu entry and keys text. The tests should check these cases. Cancel gives no notice and no load. Non-numeric input, 0, a number beyond the count and a number beyond `kLastMapNo` each give the right notice. An empty level gives the no-maps hint. A valid number asks about unsaved edits and then loads that map. The last-map button should still load the last map and refuse when there are too many maps.